This long-running exp agreement check carries its own command-line parsing, its own thread fan-out and merge, and its own elapsed-time helper. Other long checks need the same plumbing, and keeping private copies in each one lets them drift in what arguments they accept and how they report. I want this program to use one shared implementation of that plumbing. Its options, defaults and usage message should stay as they are. I also want `--threads` to accept up to 256 rather than stopping at 64, so the check can use larger machines.

Today the file defines three helpers in its anonymous namespace. ReadOptions walks argv in name/value pairs starting at index 1 and parses each value with strtoull, rejecting it if anything follows the digits. It accepts `--float-stride` and `--doubles` when the value is above zero and `--threads` when it is above zero and at most 64, and it finally requires argc to be odd. InParallel<Tally> starts n threads, gives each its index and its own tally, joins them, and merges the tallies into one. Seconds returns the time since a steady_clock start point. None of this is specific to exp or vapour pressure, so it belongs in a shared header next to the other testing_support code.

Rather than keep a hand-written if/else chain per program, I want the shared parser to be driven by a small table. Each entry holds the flag name, a pointer to the count it fills, a minimum and an optional maximum. Here that means floatStride and doubles with a minimum of 1, and threads from 1 to 256. A table like this only works if every field has the same type, so Options::threads becomes std::uint64_t like the other two. The "value above zero" rule becomes a minimum of 1. The bound on threads moves from 64 to 256, which is the behaviour change the task asks for.

The worker lambdas still take unsigned k and n. So the shared InParallel has to accept a 64-bit count and hand each part an unsigned index. That narrowing is harmless because the parser caps threads at 256, but I need to confirm the header does it explicitly and does not rely on a silent conversion. SweepVapourPressure receives k * o.floatStride and n * o.floatStride. With floatStride already 64-bit those products are computed as before. The elapsed-time helper becomes SecondsSince and is used in the same three printf calls, with the same format strings.

Since most of the names this file uses now come from tarnvik::testing_support, I'll replace the two using-declarations with a using-directive inside the anonymous namespace. That lets the calls to SweepExpAccuracy and SweepVapourPressure drop their long qualifiers. The includes for cstdlib and thread go away. So does vector, but PrintExamples still takes a std::vector<std::string>, so I have to check that the shared header or exp_agreement.h brings vector in. If neither does, the include stays.

There are edge cases the shared parser must keep. A flag given without a value has to leave argc even and fail, and an unknown flag has to fail. A value with trailing junk, such as "8x", must be rejected, and so must zero. An empty value string makes strtoull return 0 with the end pointer at the terminator, which the minimum of 1 still rejects. A leading minus sign is the awkward case: strtoull wraps it to a huge unsigned number, which the old code accepted for the stride and doubles options. Whether the shared parser refuses it still needs a look. The usage message in main stays as it is.

A test for the shared parser should check several things. It should accept each flag at its minimum, and `--threads` at 256 but not at 257. It should reject zero, trailing characters, unknown names and an odd count of trailing arguments. It should leave defaults untouched when no arguments are given. For InParallel, the test should confirm that every index from 0 to n-1 runs exactly once and that the merged tally equals the sum of the parts.